When a serial port is mapped to a network server, whatever the server sends while the telnet options are still being negotiated is thrown away once the port opens. A terminal can begin an upload during that window, so the first part of its data never reaches the application. The bytes that arrive before the port opens should be delivered, in order, ahead of everything that follows. A server that sends without end before its options settle should still be given up, with a reason that says so.

Right now NetworkLink::readIncoming appends decoded data to m_incoming from the very start, even while the link is still Settling. Then finishOpening clears m_incoming before it marks the link Open, on the idea that a port starts with nothing received, the way a device does. That idea doesn't hold here. Nobody listens to a closed device, but this connection has been listened to the whole time, so clearing the buffer drops real data. The fix is to stop clearing in finishOpening and to leave a comment saying why the buffer is kept.

Keeping the buffer means it can grow without limit while the options never settle. So readIncoming needs a cap that applies only in State::Settling. Once m_incoming is larger than mostHeldBytes (1024 * 1024), I set m_serverFault to "the server sent more than %1 bytes before its options settled". I let the existing reportServerFault path handle it, so it goes the same way as the other server faults. The cap is far above any terminal upload that could arrive in the settling window, so honest servers never reach it. After the link is open the cap does not apply, because the consumer is already draining the data.

Tests: one where the scripted server sends a few bytes before its agreement and confirmation. It checks that those bytes come out of dataReceived after the port opens, and that later bytes follow them in order. The second is a new telnetWithoutEnd_data row: mostHeldBytes + 1 bytes sent while opening, expecting the open to fail with that reason.